In the picture view, several tools have the wrong cursor. Move, water drop, dot and colour pick borrow stock system cursors, and the colour-range pick has no cursor of its own. A click with the colour-range pick should run the colour-range search and hand the colour-range window the picked colour and the pixel count. The gradient tool does its work when the mouse is released. It gives no sign that it is busy during that work, and if it refuses, the user is not told. Each tool should look like itself, and its work and any refusal should be visible.

Today `SetToolCursor` maps tools to cursors. Move gets `Qt::SizeAllCursor` and water drop gets `Qt::PointingHandCursor`. Dot and colour pick share `Qt::CrossCursor`. The zoom tool uses a magnifier that a local `MagnifierCursor` helper paints once into a static. `kCmdColourRangePick` has no entry, so it falls through to the `m_cursorKind` switch. On press, only the zoom tool is handled specially. Every other tool goes to `ToolMouseDown`, and on release to `ToolMouseUp`, whose result is thrown away.

The tools need their own shapes, and a header now declares `MoveCursor`, `WaterDropCursor`, `ZoomCursor`, `DotCursor` and `ColourPickCursor`. Each one is drawn once on first use. I'll take the magnifier helper out of this file rather than keep two places that paint cursors. Every tool case then becomes one call. The colour-range pick shares the colour-pick cursor because both are eyedroppers. Returning `const QCursor&` keeps the old "draw once" behaviour that the static gave the zoom cursor.

The colour-range pick is not a drag tool, so I'll handle it at press time like the zoom tool and return early. The search can take a while on a large layer, so it runs under `QApplication::setOverrideCursor(Qt::WaitCursor)`. `ColourRangePick` returns the count text, and the view's header says that text is empty when the press falls outside the layer. The view then calls `SyncTimer` and emits the new `colourRangePicked` signal with that text. It also emits `repaintWanted` so the found area is drawn. The main frame still has to connect that signal to its colour-range window, which it creates on first use. I would rather do that than have the view reach into the window directly.

On release I'll replace `ToolMouseUp` with `ToolRelease`, which returns a `Status`, and pass that to `Report`. A refusal then reaches the user after the work is done. Only the gradient gets the wait cursor, because it is the one tool that does heavy work on release. The override has to be restored before `Report`, or a message box would show the hourglass. The early return for empty documents and the zoom tool stays as it is. One edge case is that every set must be matched by a restore on every path. Both places here are straight-line code, so that holds as long as the calls do not throw.

Other parts must follow. The main frame needs tool-bar buttons for dot and colour pick and the tool-values bar. It needs the gradient and colour-range windows, and the connection for `colourRangePicked`. It also has to enable invert-selection only when a selection is shown. Some of that is already underway in the frame. The new includes, `EditSteps.h`, `SimilarArea.h` and `ToolEvents.h`, presumably declare `ColourRangePick`, `ToolRelease` and `Report`. I still need to confirm where each lives.

A test should check that choosing each tool sets the matching cursor on the viewport, and that the colour-range pick shares the colour-pick cursor. It should check that a colour-range press emits `colourRangePicked` with empty text outside the layer and non-empty text inside. After both the colour-range press and a gradient release, no override cursor should remain. A refused release should reach `Report` with that status.